When the mirroring top folder that earlier runs used is gone, for example because a drive is not mounted, renvo-run must not treat that like a normal outcome. It should print why on stderr and exit 3. Missing sources and history generations that could not be made should count as incomplete and exit 1. Scripts depend on these exit codes.

At the moment main returns 0 or 1 for RunEnd::Completed depending on outcome.complete(). It prints outcome.error and returns 3 only for RunEnd::Failed, and everything else goes to the default branch. The engine is gaining a new end, RunEnd::TopUnavailable, for when a top folder used before is not there now. In that case nothing is written. This is a run that did not happen, so it belongs with Failed: print outcome.error, which now holds why the top folder was refused, and return 3. Letting it fall to default would treat it like any other end. The simplest fix is to add the new case to the Failed branch instead of writing a separate branch.

The exit-1 side needs no code here. complete() now also requires unavailableItems and failedHistory to be zero, so the Completed branch already returns 1 for those. Only the header comment needs updating to describe both meanings. A test should check that a vanished top folder exits 3 with the message on stderr, and that a missing source or a failed history step exits 1.